When the mouse is over the current cell of a grid, it is really over that cell's in-place editor or check box. Turning the wheel there should scroll the grid the same way it does over any other cell, and the grid's OnMouseWheel handler should hear about the turn exactly once. Neither control has any use for the wheel. The grid should also not be left showing a stale editor or check box after the scroll: the window should look exactly as it would after a full repaint.

The in-place editor and the check box are separate widgets on top of the grid, so a wheel event over them reaches their own widget first, not the grid's. The grid's wheel path, which calls OnMouseWheel and then scrolls, probably never runs for a turn over the current cell. I would rather not fix this inside the grid by having its in-place controls forward wheel events, which is what the grid code invites. The same gap exists for any control, such as a button on a panel. I want a general rule in the control bridge: a turn the control under the mouse does not use goes to the control it sits on, and so on up to the form. A control that does use the wheel keeps it, like a combo box stepping its item, even over its edit part. The bridge then has to hand such an event on itself, and mark it so it is not translated a second time. Otherwise the grid would count the turn twice.

In the grid test I set column 2 to ctCheck so both kinds of cell are covered, a text cell and a check box. For each, I start at the top, make row 2 current, and press F2 if the editor is not yet visible. Then I turn the wheel by -120 over the editor widget. The test pins that OnMouseWheel fires once and TopRow becomes 4.

The subtle part is the picture after the scroll. The current cell may move, or leave the view, while its control is still on screen. So I grab the widget, invalidate, settle, and grab again, and the two images must be identical.